Ini files with many sections are slow. Every lookup of a section walks all the lines from the top. Listing the sections compares each name against every name already seen. A style file or settings file with hundreds of sections therefore does a lot of needless work on each read and write. Lookups should take about the same time however many sections the file has, and the results must not change: names still match without regard to ASCII case and surrounding spaces, and the first of any duplicated section still wins. Separately, a file that holds the user's own text should be able to be written readable only by its owner.

Right now FindSection scans FLines from the start and returns the first lkSection line whose Name is SameText with the trimmed Section. Every ReadString, WriteString, EraseSection and DeleteKey goes through it, so work grows with the number of lines for every key touched. ReadSections keeps a vector of the names already seen and runs std::any_of over it for each header, which is quadratic in the number of sections. Callers that read many keys from many sections, such as the style reader I am also reworking, pay this cost over and over.

I will keep a lazily built map from a normalised section name to the index of its header line. It is mutable, because FindSection is const, and a validity flag decides when to rebuild it. The key is the name trimmed and with ASCII a–z raised to capitals, which is meant to compare as CompareText does. Using emplace keeps the first header when a name repeats, which matches what the linear scan returned. Applying the same trim to the stored name costs nothing and guards against untrimmed names, though parsed names are probably trimmed already. I considered updating the map in place on each edit, but erasing lines shifts every later index. Marking it stale and rebuilding on the next lookup is simpler and just as correct. ReadSections switches to an unordered_set keyed the same way, and still adds the first spelling it meets.

The risk is an edit to FLines that does not invalidate the map, which would leave FindSection returning stale indices. Every mutation has to call LinesChanged: Load, which clears and refills the lines, WriteString after it inserts a key or a section, EraseSection after its erase, and DeleteKey. I still need to look over the rest of the file for any other place that touches FLines, for example Sync or a section-clearing routine, and make sure each one invalidates too. Sync reloading through Load is covered.

For the owner-only files I add a public OwnerOnly flag and pass it on to SaveBytesAtomically in Flush. That call's signature has to accept it, and I need to confirm it does. Tests should cover a few things: a case- and space-different lookup still finds its section, a duplicated section resolves to its first header, and lookups stay correct after erasing a section that comes before others, then adding a key and deleting one. ReadSections should list each name once, in its first spelling.